The file layer reports every failure as a finished Japanese sentence. Its callers and tests can only search that text, so they cannot tell what kind of failure happened, which path was involved, what the system error was, or who holds the lock. Changing any wording breaks tests that only care about the kind of failure. Failures should come back as structured values, and the sentence should be built once, where the user is actually told. Tests for opening and saving the data file and for preparing the data folder must still check the exact text the user sees.

Right now `DataEdit::begin`, `DataEdit::save` and `prepareDataFiles` pass their `error` on as a plain `QString`. This test file treats an empty string as success, as in `ASSERT_EQ(begun.error, QString())` and `EXPECT_EQ(first.error, QString())`. Where something fails, it looks for fragments of the message: the native-separator form of the path, "KOLVEN.DAT", "KOLVEN.LCK", "1 行に扱える長さ" and "ディスクに空きがありません". Those strings are built deep in the file layer, and that is the cause of the problem. Whatever `writeFileAtomically`, `appendLines`, `replaceUnchangedFile`, `FolderLock::take` or `unsafeFileReason` wants to say is baked into a sentence before anyone above can inspect it.

The lower layers move to a structured error that carries a failure kind, a path, a system error number and, for a busy lock, the user and the process. Their own tests then compare fields directly. The lock test checks `Failure::LockBusyProcess`, the owner and the pid. The write tests check `systemError == ENOSPC` on a real file system. The link test compares against a refusal built from `Failure::ForeignLink`. With that in place, the `error` members of `Begun`, `Saved` and `DataFiles` probably become optional structured errors too, since that is what flows up into them.

I could rewrite this file the same way and compare fields. But these tests sit at the level where the message becomes user-facing. They exist to pin down that the user is told the file name, in native separators, and the reason in Japanese. So I add a small test helper, in its own header, that turns one of these errors into the text the program would show. It returns an empty string when there is no error. Every assertion keeps its meaning: `told(begun.error)` compared with `QString()` still means success, and `.contains(...)` still checks the wording. The helper must render through the same code the application uses to tell the user. If it had its own copy of the phrasing, the tests would only be checking themselves.

There are edge cases. The structured `path` holds the internal form, while the rendered text must still contain `QDir::toNativeSeparators(folder)` and `QDir::toNativeSeparators(dat)`. The conversion therefore belongs in the rendering, not in the stored path, and the lock test expects `refusal.path` to equal `dir.path()` unchanged. The full-disk test for `prepareDataFiles` still expects "ディスクに空きがありません" when `LowSpace` runs full. When `LowSpace` is not on a real file system, it hits its file size limit instead of `ENOSPC`. I still need to check that the wording for that path comes out the same. The line-too-long case must keep producing "1 行に扱える長さ" from whatever failure kind save now reports. The error for a missing `KOLVEN.DAT` in `UnreadableFileBeginsNothing` must still name the file.

Beyond this file, the callers that show messages in the interface need to render the structured error at the moment they display it, rather than passing a string through. The helper `expectDiskFullError` and the `diskfull.h` include it came from go away from the write tests, replaced by a field check. The rendering function also has to be reachable from the test target.

The tests here should pin down three things. Success renders as an empty string. Each failure that reaches the user still names the file in native form together with its reason. The full-disk, too-long-line and bad-folder cases keep their exact Japanese phrases. The finer facts, such as the failure kind, the errno and the lock holder, belong in the lower-level tests that now check fields.